The sources no longer match what the project's formatter produces. Trailing comments, wrapped expressions and continuation lines are aligned by hand, and often a column off, so running the formatter rewrites lines nobody meant to touch. The unrelated churn hides real edits in reviews. I want every file, this hostile-folder test included, to come out of the formatter unchanged. The tests must keep checking exactly what they check now.

In this test the list of corrupted inputs pairs each flipped file with a comment naming the corrupted part: the header chunk's type, the tables after the start marker, the first directory's offset, the version, and the info header's size. Those comments sit one column further right than the formatter's alignment, which leaves two spaces after the longest entry. Further down, the ternary that picks the expected error line, either the maxMegapixels message for names starting with "huge" or "could not load", breaks before the colon. That colon sits one column left of the question mark it belongs to, and the formatter wants it directly beneath. Neither spot changes any token. The expected strings, the file names, the byte ranges passed to Flipped and the rfind("huge", 0) == 0 test all stay as they are.

I would rather run the formatter over the whole tree than nudge these few lines by hand. Other files get the same treatment: struct field comments in the report header get realigned, the declaration of FindFiles is rejoined onto one line while those of ParseRunParams and RunBatch are rewrapped to a wider line, and the shard case table is packed two to a row. Doing it once with the tool keeps the result reproducible. Since this is whitespace only, the check is that the whole test suite still passes unchanged, including this test's search for each bad file's line on standard error. Running the formatter a second time should then produce no changes.